When a terrain's force-LOD map cannot be used, SetForceLODMap quietly does nothing. That happens when the file is missing, is not a readable BMP, or is not an 8-bit image. Someone setting up a jobsite gets no sign that their map was ignored, so no patch is held at full detail. The refusal should be reported once, with the file name and the specific reason. The jobsite should still carry on loading without the map.

Today qwTerrainDrawing::SetForceLODMap reads the file into a qwBmpImage and folds several failures into one condition: the read failing, the bits-per-pixel not being 8, or the pixels being null. In every case it simply returns. The current test only checks that a 24-bit map and a missing map force nothing, so silence is effectively locked in. I want to keep the early return, because the map is optional and the jobsite should go on, but print one diagnostic line naming the file and the cause. For the cause, I would rather not reinvent file checks here. qw::DescribeFileProblem with qw::kMaxImageFileBytes probably already covers missing or oversized files with wording that matches other loaders. Only when it returns an empty cause do I fall back to my own wording. If the read succeeded, the problem is the bit depth, reported as the actual bit count against the required 8. If the read failed, the file is not a BMP the game reads, being damaged or cut short.

The test should pin the exact message text for three files: a 24-bit BMP, a 300-byte file of garbage, and a missing file. Each call should sit inside its own qw::DiagnosticsCapture so the line is checked in isolation. The test also needs to keep asserting that quad (0,0) does not end up forced. The garbage case matters because it takes the read-failure path rather than the missing-file path.